The fuzz target for posted settings bodies does not use the real form decoder. It splits the body at "&" and "=" itself and decodes nothing, so "+", percent escapes and malformed bytes are never fuzzed. The decoder is meant to never fail and to always produce valid UTF-8, because every decoded key and value may end up in a page. The target should drive bodies through the real decoder and fail whenever a decoded text is not valid UTF-8.

Today the target builds its FormPairs by hand. It cuts the body at each "&", splits each pair at its first "=", and passes the raw slices on to read_settings_form and validate_settings. That probably made sense while decode_form_body returned a Result that could refuse a body. Now decode_form_body returns plain FormPairs and promises two things: it decodes the way browsers encode, and it turns invalid UTF-8 into U+FFFD. The hand-written split tests neither promise. So I call decode_form_body directly on the input and keep the reading and validation steps after it as before.

The promise worth fuzzing is that every decoded text is valid UTF-8. I do not want to check that with a validator written in the same style as the decoder, because both could share the same blind spot. Instead I use glibc's iconv from UTF-8 to UTF-32 as a second opinion. I open one descriptor statically and reset its state before each use. I convert a copy of the text into a buffer of four times its size plus a little slack. A text counts as valid only when iconv does not return -1 and no input is left over. An empty string passes. A key or value that fails triggers __builtin_trap so the fuzzer records it. The iconv_open result is not checked. If it ever failed, every input would trap at once, which would be noticed quickly. The server and handler changes are handled separately. Unit tests for the decoder should still pin down "+" as a blank, "%" with two hex digits as one byte, a stray "%" kept as it is, and invalid bytes becoming U+FFFD.